Launching the desktop app a second time starts a second full copy of it, and the two copies step on each other. A later launch should hand off to the copy already running and exit. Separately, if the display platform cannot be set up, the app should log why and exit with an error instead of carrying on.

Right now main runs any CLI subcommand, calls DisplayPlatform::preferXWayland() without checking anything, builds the QApplication and starts DesktopApp. Nothing stops a second launch from building its own window alongside the first. I want the display setup to return a failure message. An empty string means success; otherwise I log it with logMessage and return 1 before Qt is touched. After that, I claim a SingleInstance in the default directory, keyed on the lowercased English brand name. The claim waits for SingleStart::kPatience, and SingleStart::exitCodeFor maps the result to an optional exit code, so a later launch returns early.

The claim has to happen before QApplication is constructed, so a losing launch never opens a display connection or builds any UI. The running instance only starts answering later launches after desktop.start(), because it needs the shell from desktop.shell(). That ordering means a launch that arrives during startup has to rely on the patience window. DisplayPlatform, SingleStart and Brand need the matching additions. Tests should cover a second claim producing an exit code, a first claim producing none, and a non-empty prepare failure giving exit 1.